The relocate step of the survey tool writes a drifted station's new position and a residual table, but nothing lets someone look at the fit. A picture of each relocated station, showing the map and the residuals, should be written next to its residual table. The tests also need to catch more. Today they drive the relocate code directly and only check that the residual file exists. They should run relocate and export through the survey command line, the way users do. They should check what gets printed and what gets written, and they should pin down the refusals and exit statuses for stations that cannot be fixed and for bad arguments.

The relocation test today builds a RelocateCommandOptions by hand, calls RunRelocateCommand with two temporary files, and throws their contents away. Afterwards it checks the station's row in positions.csv, its distance to the truth, and that A_residuals.csv exists. That leaves the argument parsing in RunSurveyCommand untested, and it leaves out what the command prints, what the residual table holds, and the error paths. The relocate command is also gaining an SVG picture per station, written right after the residuals and drawn from the picks, the relocation and the drop place now carried in StationRelocation. The test has to cover that file too.

I'm pulling the survey setup out of the test into WriteRelocationSurvey so several tests can share it. It takes a ScratchDir and a SyntheticStation and returns the path of s.toml. The ASSERT_EQ on two shot tables has to go. An ASSERT can't sit in a function that returns a string, and the one-line layout probably yields a single line anyway, so the helper shouldn't insist on two. Next to it I'm adding a small Survey runner. It calls RunSurveyCommand with the argument vector, tmpfile streams, false for the flag and a zero atomic interrupt counter, then rewinds and reads both streams back. It returns the status with the out and err text. I could have kept calling RunRelocateCommand with options, but the command line is what users touch, and flags like --no-time-term, --resamples and --seed need checking through that layer.

The main test now runs relocate with --no-time-term, --resamples 100 and --seed 7. It asserts a zero status, with err shown on failure, and expects stdout to begin with "A: y ". The existing position and depth tolerances stay. The residuals file is read and must start with the header shot,line,offset_km,residual_ms,used followed by a first row for shot 1 on L1. The picture must start with "<svg " and end with "</svg>\n". I'm not checking the SVG's drawing, only that it is a complete document. Its layout will likely change.

Next, the case of a station the picks cannot fix. With shots along a single line through the station, its offset across the line can't be told apart from its depth. The run should exit 1 and err should begin with "station A: ". positions.csv should be byte-for-byte what it was before the run, with Z's row kept and no row for A, and no residual file should appear. That matches the header's promise that such a station is named with the reason and gets nothing written. I read positions.csv before running rather than writing out its expected text. That way the check doesn't depend on how the helper formats Z's row.

Last comes a table of bad command lines, each with an expected status and a fragment of the message. Usage errors should give 2: export with no --format, an unknown format, a bad code in --codes, an unknown option, a negative --resamples, an unknown --only station, and an unknown --phase. Problems with the survey itself should give 1: exporting txin without choosing one of the two lines, a line with no profile, and a Pg phase the station has no picks for. I match substrings rather than whole messages so the wording can grow. I'm assuming these message texts match what the export and relocate commands actually print, and that still needs checking against their parsers.

The includes grow by atomic, cstdio and survey_command.h. The relocate header comment and StationRelocation's new drop field go with the picture writer. Its RelocationSvg signature lives in relocation_picture.h, which still needs its own file and build entry.